Several toolchain test files each carry their own private copy of a small helper that creates a file's parent directories and writes text into it in binary mode. The copies are identical, and each pulls in file streams only for this purpose. Test setup files should be written the way the rest of the project writes files, through the existing shared utility, so there is one definition of "put these bytes at this path." The tests must keep their current behaviour, including nested paths, empty files, rewriting the same file, and raw non-UTF-8 bytes.

Today the toolchain-choice test file defines `write(path, text)` in its anonymous namespace. It calls `fs::create_directories` on the parent path, then streams the text into a `std::ofstream` opened with `std::ios::binary`. It ignores any failure. The same few lines sit in the channel-state tests, the toolchain-record tests, the toolchain command tests and the toolchain-file tests. In each of those files `<fstream>` is included only to support this helper.

There is nothing wrong with the behaviour. The problem is the duplication. The project already writes files through `util/records.hpp`, so the tests should use that instead of keeping a second file writer in five places. My plan is to replace each call with `util::write_bytes` and delete the local helpers and the `<fstream>` includes.

I also considered moving one copy of `write` into the shared test support header. That would still leave a test-only writer next to the real one. Using the utility means setup files are produced the same way as the program's own output.

Before I switch, I have to confirm that `util::write_bytes` matches the local helper on four points.

- **Parent directories.** Many callers write into directories that do not exist yet, such as `project/rust-toolchain.toml` under the work dir, `toolchains/channels.json`, `bin/rustc`, `broken/zelko-toolchain.json` and `.locks`. The helper needs to create missing parents, and I still need to check that it does.
- **Raw bytes.** The toolchain-file test writes `"stable\xff\n"` to exercise the unreadable-file message. The bytes must land unchanged, with no newline translation and no encoding check.
- **Empty content.** Writing an empty string has to produce an empty file. The `.locks` lock test depends on this, and so does the no-cargo `bin/rustc` case.
- **Overwriting.** The stored-default test rewrites `channels.json` three times: a valid default, then `no/good`, then `[]`. The helper must replace the whole file each time and not append.

If `write_bytes` returns a result, as the project's `util::Result` style suggests it probably does, the calls will silently drop it, which matches the old `write`. Asserting on it would be stricter but is a separate decision.

Includes also need attention. The toolchain-choice and toolchain-file tests include only `support.hpp`, their own module headers and, in the choice test, `session.hpp`. They should get an explicit `#include "util/records.hpp"` and not rely on something else pulling it in. The other three files already call `util::read_file` or `util::canonical_or_given`, so the utility header probably reaches them already. I will still verify that they compile without relying on that by accident. Dropping `<fstream>` is only correct if nothing else in those files uses a stream, which is worth a quick check. Some calls now run past the old alignment of their continuation lines, such as the multi-line record JSON and the commented `broken/` line. I will let the formatter decide that.

No new test is needed, because the existing tests are the check. They should pass unchanged:

- nested-path writes create their directories;
- the invalid-byte file still reports its own message;
- the three successive state files give "nightly-2024-05-01", the `no/good` error text and the "unknown format" message in that order;
- the malformed channel files are left byte-for-byte as written.

If `write_bytes` lacks any of the behaviours above, one of these tests will show it.